The radio simulator sources and their tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to, mostly long command byte lists, case tables and streamed failure messages, and some constructs are packed onto one line where the usual style splits them. This makes the files hard to read and review and causes noisy diffs whenever someone runs the formatter locally. I want the affected files brought to the project's standard layout, with no change at all to what the code does or what the tests check.

In the air test file, and in the peer and medium sources it works with, many statements are written at a width the formatter would not produce. The SX126x command builders in the Radio helper, such as the 0x8B modulation parameters, the 0x8C packet parameters, the 0x82 rx timeout and the 0x06B8 whitening-seed register write, each put a full brace list of static_casts on over-long lines. The test table in PaConfigurationBoundsThePowerOnTheAir packs several entries per line. The gtest assertions carry their streamed context on the same line as the EXPECT_EQ. Elsewhere, bw_index_of puts each case and its return on one line, and one-line function bodies such as steps() and Medium::on_link_frame are squeezed onto their signature lines.

None of this is a bug. The trouble is that these files do not match what the formatter produces for the project, so anyone who formats a file they touch picks up a wall of unrelated whitespace changes. I would rather make one deliberate formatting-only pass over each affected file than let those changes leak into behavioural work.

I will let the formatter decide the layout and not hand-wrap lines to my own taste. Hand wrapping would only drift again the next time someone formats. It also means I accept its choices where they look a little odd. The AirTest tap lambda ends up with its parameter list split across two lines. The PA table, which the formatter now lays out one Case per line, becomes longer but much easier to scan. The BLE expected PDU bytes get column-aligned padding such as "15,   ". I will not try to fight these with suppression comments, because that would defeat the point of a consistent style.

The main thing to check is that nothing semantic moves. Every brace initializer must keep its elements in the same order. That matters most for the command byte sequences, for example the 0x8B payload of bitrate bytes, 0x09, bw_code and the three deviation bytes, and for the Case aggregates, where a reordered field would silently change an expected IRQ mask or power level. Comments that sit between table entries, such as the note on the 50 kbit/s filter fit and the one on the low-power PA, have to stay next to the entries they describe. The switch in bw_index_of must keep every case label with its own return so that no fall-through appears. Splitting the streamed messages in the EXPECT lines onto continuation lines does not change the assertion or the text it prints.

The other changed sources get the same treatment in the same pass: the peer setup code, the BLE advertising test and the air medium implementation. That way the whole set is consistent and a later format run on any of them is a no-op. Whether other files in the tree also need formatting still needs a look, and they can follow separately.

For verification, I do not think a new test is needed, because behaviour is not supposed to change. The existing suite, including the LoRa preamble timing, FSK detector, shared-settings, PA bounds and collision capture cases, should build and pass exactly as before. The useful extra check is to run the formatter again over these files and confirm it produces nothing further.